The C++ wrapper over the console-run library can only end a run abruptly: abort() terminates the whole tree at once, and a time limit does the same. A caller cannot give a program the chance to shut down cleanly (Ctrl+C, window close, end of input) before it is killed. The wrapper also does not say which process it started. Nor does it stop waiting on a tree whose child has exited but whose leftover processes still hold the pipes. The C layer now supports asking first, a grace before termination, and a drain limit after the child exits. The wrapper should offer all of these, and its result should report the process id, whether a stop was requested, and how many leftover processes were terminated.

Today the wrapper's Options has a timeout setter that rejects a negative limit with an Error carrying DLLGLUE_EINVAL, and clamps anything above ULONG_MAX before storing it in m_timeoutMs. Run copies that into the raw ConsoleRunOptions before calling dllglue_runstart. The only ways to end a run early are abort(), which maps to dllglue_runabort, and closing the run. Result carries the state, the exit code and three byte counters, and nothing else. The C side used to reject nonzero timeoutGraceMs and drainMs as fields it did not honour yet. It now accepts both, passes them into the settings, exposes dllglue_runstop, and fills processId, stopRequested and leftoverProcesses when the caller's struct is large enough.

So the work here is mostly plumbing. I want two new Options setters: timeoutGrace and drain. Both take std::chrono::milliseconds and need exactly the same check and clamp as timeout. Rather than copy that logic three times, I'll move it into a private static helper, Milliseconds. It takes the setter's name so the error still says which setter got the bad value. The message text changes from "the limit is negative" to "the time is negative", because a grace is not a limit. Two new members, m_timeoutGraceMs and m_drainMs, default to 0. Run's constructor copies them into raw.timeoutGraceMs and raw.drainMs. The zero defaults keep the old behaviour: terminate immediately at the time limit, and wait for the whole tree.

For stop(grace) I'll forward to dllglue_runstop. I considered throwing on a negative grace, as the setters do. But stop is an action on a live run, often called from a handler during shutdown, so I clamp negatives to 0 (terminate now) and clamp the top at ULONG_MAX. A negative status throws through Throw, as abort() does. Otherwise the call returns true when the run was still going. The doc comment should state the contract from the C header. The call returns at once. A run that ends within the grace is Exited with the child's own exit code, and one still going after the grace is terminated. The comment on State::Aborted needs updating, since Aborted now also covers termination at the end of stop()'s grace.

Result gains processId (0 when the child never started), stopRequested and leftoverProcesses. result() copies them from the raw struct. The wrapper sets raw.size to sizeof(raw), so against this library the fields are always filled. The size check on the C side protects older hosts, not this wrapper. A processId() accessor on Run is a convenience that reads through result().

One edge case: a time limit with a grace still reports TimedOut even when the child quits politely within the grace. That matches the C side's OnTimeLimit, which sets m_timedOut before staging the stop, and the setter's comment should say so. Another is drain: with a nonzero value, bytes still in the pipes after the window closes are simply not delivered. The comment should make that clear so callers do not expect every byte.

Tests should pin down several things. Each of timeout, timeoutGrace and drain throws on a negative value, with the setter's name in the message. Values above ULONG_MAX are clamped. stop() on a program that honours Ctrl+C ends as Exited with stopRequested set. stop() on one that ignores it ends as Aborted after the grace. stop() after the run has ended returns false. A timeout with a grace yields TimedOut. A child that leaves a background process holding the pipes finishes within the drain, with leftoverProcesses above zero. processId is nonzero for a started run.